The create-journal dialog builds its Cancel and Save/Create button row by hand. So do the delete-journal, bulk-delete, unsaved-edits, inspire-me and streak-celebration dialogs, and they have drifted apart. Some use flat buttons, some use plain push buttons, spacing and object names vary, and a few set no default button. Every dialog's action row should look and behave the same, with stable object names for tests, and should come from one shared source.

Right now CreateJournalDialog builds a QHBoxLayout with spacing 8 and adds a stretch. It then makes a textMuted "Cancel" text button named cancelButton and wired to reject. Last comes a filled "Save" or "Create" button named saveButton, set as default and connected to trySave. The delete, bulk-delete and unsaved-edits dialogs repeat almost the same lines with small differences. Bulk-delete uses FlatButton with its own font sizes. Inspire-me uses bare QPushButtons with no object names. The better fix is a shared DialogButtonRow in ui/kit, built on the dialog, with addCancel, addText and addFilled. addCancel keeps the reject wiring and the cancelButton name. addFilled probably sets default. A free helper function was an alternative, but it would still leave every dialog managing its own layout, spacing and reject wiring.

For this file I drop the QHBoxLayout include and keep the stretch before the buttons. The trySave connection stays here because it is specific to this dialog. The row must still be something column->addLayout accepts, so it is probably a QHBoxLayout subclass. Tests should check that cancelButton rejects, that saveButton is the default and reads "Save" in edit mode and "Create" otherwise, and that the button order is unchanged.